Several settings-window source and test files no longer match the project's formatter style. Running the formatter over them produces a large diff: short `case` labels written on one line, hand-wrapped control-table entries that stop short of the line limit, misaligned array columns and trailing comments, and an include order the formatter would change. This noise hides real edits in later reviews and fails any format check. Bring these files to the formatter's exact output, with no change to behaviour, data or test expectations, so that a later formatter run leaves them untouched.

The settings control file holds the tab captions and enabled flags, the long `kControls` table, and four small accessor templates: `TextField`, `ChoiceField`, `FlagField` and `LinesField`. Each accessor switches on a `SettingsField` and returns a pointer to a record member, or `nullptr` by default. The code works. It is simply laid out by hand. Every `case` is packed with its `return` on one line, and several table rows break early and move `true, true` or `false` to the next line when part of it would fit. The same drift shows in the test and header files around it, so running the formatter now rewrites all of them at once.

The configuration puts a `case` body on its own line, fills each line up to the column limit before it breaks, aligns consecutive trailing comments, and aligns columns in brace-initialised arrays. It also sorts includes into groups. In the round-trip test, that moves `gtest/gtest.h` and `unistd.h` into a block ahead of the Qt headers.

I'll apply the formatter's output as is, not fix things by hand. I did consider wrapping `kControls` and the `kAllFields` test array in formatter-off guards, since they read as tables and the reflow makes some rows ragged: "Human Player Country:" now starts a continuation line and `true` moves up beside `F::kBriefText`. But guards leave patches that nobody checks and that drift again. One consistent formatter-owned layout is simpler to keep. The caption and enabled arrays stay tabular anyway, because the formatter aligns their columns itself.

Most of the work is confirming that nothing beyond whitespace changes. Every string literal, including the `"line 1\r\nline 2 \xe9"` prefix in the field test and the long `team1=` expected line, must stay byte-identical. The reflow only moves them whole to new lines, and the expected-lines list becomes one entry per line. Each initialiser keeps its values in the same order, so the `kSettingsTabEnabled` flags and every `SettingsControl` field keep their positions. The `SettingsField` enum gets one enumerator per line, still in the same order. That order matters, because the tests use `static_cast<int>(SettingsField::kIntro)` and `kCarryOverCap` in expected values. The old trailing comment "movie choices" would otherwise end up attached to `kWin` alone. I'm moving it onto `kIntro` and rewording it as "kIntro to kWin: the movie choices" so it still covers the range.

The include move and the reworded enum comment are the only changes that are more than spacing. It only reorders headers in a test file. It should be harmless as long as each header is self-contained, and the build will show if one is not. In the window code, the `textChanged` lambda's one-line `if` body gets split across two lines without braces. It stays a single statement, so its control flow is the same.

No new test is needed. The checks are that the project builds, that the existing `SettingsControls`, `SettingsFields` and `SettingsWindowSave` tests pass without edits to their expectations, and that running the formatter again over these files gives an empty diff. Other files in the settings area probably drifted the same way, and they need a look with the same check.